The move-selection helper that picks the highest-valued move keeps its own copy of the arg-max loop, separate from the project's other best-candidate selection. That invites drift in tie-breaking and in the fallback move. It should go through the same shared selection with identical results.

Today find_max_of asserts that moves is non-empty and the same length as values. It then starts from moves.front() with a best value of -9999.0 and walks the list, replacing the best only when a value is strictly greater. So the first of several equal maxima wins. If every value is at or below -9999.0, the front move comes back. The same pattern is being collapsed into shared helpers elsewhere, such as the orientation walks. This loop is one more duplicate.

I'll pair each move with its value in a reserved vector of Candidate entries. Then I'll hand it to find_max with moves.front() as the default and -9999.0 as the floor, rather than keep a private loop. I still need to check that find_max uses strict greater-than and honours the default and floor exactly as the old loop did. A test should pin down three things: ties return the earliest move, all-low values return the front move, and a single-element list works.